The firmware list that opens from the upgrade screen cannot be used from the keyboard. A user can move through the rows with the arrow keys, but pressing Enter does nothing, so the only way to pick a firmware is to click it. The list also has no name for screen readers. It still looks like a white card with its own close-button colours, which clashes with the dark theme of the rest of the application. Enter should pick the highlighted firmware, just as a click does. The list should carry a spoken name, and it should match the dark look of the other screens.

Right now the overlay's style sheet gives the header label black text on white with a light bottom border. It gives the empty-list prompt a grey of its own, and it colours the close button with its own background and hover rules. The table passes a row to didSelectRow only through its clicked signal, so keyboard activation has no path to a selection. Nothing sets an accessible name on tableView either.

For Enter, I could connect the view's activated signal as well. But depending on the platform, activated can also fire on a click or double-click, and clicked is already connected, so one click could select twice. I'd rather install an event filter on tableView and catch Qt::Key_Return and Qt::Key_Enter myself. The filter acts only when currentRow() is at least zero, calls didSelectRow with that row, and consumes the event. Every other key goes on to ZelOverlayView::eventFilter, so arrow-key navigation is untouched. The main window's new key handling presses focused buttons only, and the list is not a button, so the two do not compete. For the accessible name I'll reuse the "SelectAFirmware" string that the header already shows.

For the look, the header becomes white text on a dark background with a dark border, and the empty-list prompt takes a softer grey. The close-button rules go away because ZelOverlayView now sets up its close button through a shared helper. The dark theme's button styling should then apply here too, although I still need to check how that button renders. The header needs an eventFilter override declaration. ZelUpgradeView has to give tableView focus when the list opens and hand focus back when the list closes, otherwise Enter never reaches the filter.

A test should check several things. Enter and Return with a current row call didSelectRow exactly once with that row. Enter with no current row does nothing and is not swallowed. Arrow keys still move the selection. The table reports the localized "SelectAFirmware" text as its accessible name.